The uncertainty example benchmarks register three captured cases, and each one repeats the same five-call configuration: the threads argument name, arguments 1 and 2, millisecond units and real time. This duplication invites drift when a case is added or a setting is tuned. The configuration should be stated once and shared by all cases. The code should also explain why wall time is measured.

Today every BENCHMARK_CAPTURE of BM_UncertaintyExample (hot_water_storage_tank, steam_coil_reactor, batch_cooling_coil) chains ArgName("threads"), Arg(1), Arg(2), Unit(kMillisecond) and UseRealTime() by hand. The three chains are identical, so a fourth example or a change to the thread counts means editing each copy. The UseRealTime call carries an unstated reason. With two threads, the calling thread's CPU time covers only part of the work, so CPU time would make the two-thread run look misleadingly fast.

Google Benchmark's Apply takes a function that configures a Benchmark*. That is the idiomatic way to share a setup. I'll write a small free function in the anonymous namespace, OneAndTwoThreads, that does the same chain. A macro or a loop over registrations would also work, but Apply keeps each BENCHMARK_CAPTURE readable. It also leaves the benchmark body and the file arguments unchanged. The comment about wall time belongs on that function. The behaviour must stay the same: each example still runs with threads=1 and threads=2, reported in milliseconds of real time. The quick check is that the registered benchmark names and argument lists in the listing match what was there before.